On the main menu window, only the sizes of the authoring buttons are checked today, and the status line labels are checked only for lying inside the status bar. The buttons and labels should sit at their design positions whatever height the menu bar takes. When the window is enlarged, the buttons and the hidden switch should stay put. The menu and status line should span the full width. Without this, layout drift goes unnoticed.

The places test in tst_MainMenu checks that Label2, RzURLLabel1 and Label3 lie somewhere inside RzStatusBar1. It checks Label1 against a fixed rectangle. For btnFoodCode, Button2 and Button1 it checks only the 196×25 size. So a button that slides down because the menu bar grows taller, or a label that drifts sideways, passes. I expect the buttons are placed relative to the menu bar's height. They should instead be pinned to their design coordinates: btnFoodCode at 116,205, Button2 at 116,245 and Button1 at 121,285. The status labels should keep their design lefts of 10, 442 and 925. I only need the left edge for those labels, since their widths may follow text. I also want AdvSmoothMenu1 to end above btnFoodCode, so fixed placement never lets the menu overlap a button.

The resize case matters too. Anchoring widgets to window edges instead of fixed points would move them when the window grows. After resizing to 1400×800, btnFoodCode and Label1 must keep their rectangles. AdvSmoothMenu1 should be 1400 wide, and RzStatusBar1 should reach the bottom row, 799. The layout code probably needs adjusting to satisfy this, and I still need to look at how the menu bar's height feeds into the button positions.